In the room's gift panel, a gift count picked from the count list is sent once, and then the edit goes back to one. The list, though, seems to stay on the old choice. Choosing that same count again then fills nothing, so the user sends a single gift by mistake. After each sent gift, the list and the edit should both return to one.

When a gift is sent, the edit m_pGiftNumEdit already returns to "1". An existing test nearby shows this. The combo m_pGiftNumCombo probably keeps its old selection, though. If so, selecting the same item again changes nothing, no selection-change notice fires, and the edit stays at one. I will probably reset the combo to item 0 in the same place where OnGiftItemClick resets the edit, so the two always agree. The reset should be silent, or, if it fires the select handler, that handler should write "1" anyway, and then the result is the same. I still need to confirm that index 0 is the "1" entry.

The test runs two rounds, each with a SCOPED_TRACE. Each round selects item 2 and checks that the edit reads "30". It then sends a rose and checks that the last frame's count field at offset 16 is 30. Finally it checks that the combo's current selection is 0 and the edit reads "1". The second round is what catches the bug: selecting item 2 again must fill "30" again.